The server test for the trailing-slash redirect on /web checks the Location header through the httplib client. That client decodes header values, so the test does not show that the server keeps the query's percent-encoding (b=%20) as sent. I want the test to check the exact bytes on the wire: the 308 status line and the Location value unchanged.

At the moment the test calls client.Get("/web?a=1&b=%20") and compares redirect->get_header_value("Location") with "/web/?a=1&b=%20". The client decodes header values, so what the test sees is not what the server wrote. A server that decoded %20 in the Location header could look the same as one that left it alone, or the comparison could break for the wrong reason. The assertion does not pin what it claims to.

I'll drop the client for this one check. Through connect_raw on serving.port() I send a hand-written HTTP/1.1 GET with Host and Connection: close, then read_all until the server closes. I expect the response to start with "HTTP/1.1 308 Permanent Redirect\r\n" and to contain "\r\nLocation: /web/?a=1&b=%20\r\n". Matching the CRLF on both sides of the header keeps the value from matching a prefix or a longer header. I check that the write sends the full request length and assert the descriptor is valid. I print the raw response on failure. The checks before and after, such as the 405 and HEAD cases, still use the client.